Creating a customer, and answering with a customer's full record, is slow on PostgreSQL. Each part is its own statement: the record, its addresses and its price-table links on create, and then the record, addresses and price tables again for the reply. Every statement there is a network round trip. Orders answer with the customer too, so they pay the same cost. Creating and reading a customer should take as few round trips as possible. The behaviour must stay the same: address keys follow the order sent, an unknown price table is still refused with the same message, and the JSON shape and ordering are unchanged.

Today `ClienteStore::create` inserts the `clientes` row with `Sql::exec`. It then calls `insertEnderecos` and `insertLinks` for the children, so one create costs several statements. `write` runs three cached queries one after another: the customer, its `enderecos` ordered by `cod_endereco`, and its `cliente_tabelacoes` joined to `tabelacoes` ordered default-first and then by name. On SQLite that cost hardly matters. On PostgreSQL each statement waits on the server, and `write` runs on every create of a customer or an order.

For create, I chain everything in one statement on PostgreSQL: a `WITH` whose first part inserts the customer and returns `cod_cliente`. An addresses part selects from a `VALUES` list joined to that key. A links part does the same against `tabelacoes`. I use a `WriteBatch`, as the order side now does, only where rows don't depend on a key generated in the same batch. Here every child needs `cod_cliente`, so batching would still need a round trip first. The non-Postgres path keeps the current three-step code, gated on `Sql::isPostgres`.

A bound placeholder inside `VALUES` has no type PostgreSQL can infer, so each one gets a `CAST`. Addresses carry an ordinal and are inserted `ORDER BY v.n`, so their serial keys follow the order sent, as separate inserts gave. Link validation can't be a prior SELECT, because that costs the round trip I'm removing. Instead the insert joins `tabelacoes` on the code and the company, so a foreign or unknown table simply writes nothing. The final SELECT left-joins the returned link codes to the customer key. I collect those codes and throw `HttpError::badRequest` with "Tabela de preço %1 não encontrada." for any requested link missing. That rolls back the caller's transaction, which is how the customer row written in the same statement goes away. The address part is left out when there are none. Whether the link list can ever be empty needs a look, since its `VALUES` list is built straight from it and an empty one would not parse.

For `write`, I fold the three reads into one. `clientes` is left-joined to a `UNION ALL` of addresses (kind 0) and price tables (kind 1) under shared column aliases. The address columns are text and the table rows pad with empty strings. Ordering is by kind and then by sort keys: addresses carry empty keys so they fall to `cod`, while tables carry `flg_padrao` descending and then `des_tabelacao`, with `x.cod` as a final tiebreak. The record's columns repeat on every row. A customer with neither addresses nor tables comes back as one row with a NULL kind, which gives empty arrays. The reader emits addresses while the kind is 0, then tables until rows run out, and calls `finish` only at the end. A missing customer still yields no row and the same not-found error.

Other code moves alongside this. The order store folds its price-table check into the customer lookup, and batches its delivery and change-log writes. The session check gets a cheaper join shape. Those are separate edits; this file only needs to keep its existing signatures.

Tests should pin several things. On PostgreSQL, a create with several addresses must yield keys in the order sent. A create with a table of another company, or an unknown one, must be a 400 with that message and leave no customer behind. A customer with no addresses and no tables must serialise empty arrays. Tables must list the default first and then by name. A read of another company's customer must stay not found. The same cases on SQLite guard the old path.